The start window and the export progress window are laid out in twips at the screen's DPI only. That layout assumes an 8-point dialog font. With the default or a larger program font, labels, buttons and preview values get cut off. The layout should grow in proportion to a wider font, and stay as designed at 8 points.

The period box also misbehaves. Typing in it completes the text from the list, and Return takes the typed text as a list choice, which refreshes the preview. A typed period should stay exactly as typed. Only a real choice from the list should refresh the preview.

Right now `FMStart::buildControls` reads `logicalDpiX()` once. It first fixes the central area at 10515 by 7380 twips with `twipsToPixels`, then turns every control's designed twips values into pixels with `twipsRect`. The rest of the window uses the same fixed conversion. The export window `kwpexport` does this too, through its own small `twips` helper. Those twips numbers were drawn for an 8-point font, and nothing in the conversion looks at the font at all. So a larger application font makes the text wider than the boxes it sits in. The code already admits this for the period combo: it sets `setMinimumContentsLength(6)` and resizes it so the six digits are not cut off. That is a fix for one widget, while the list grid's values, the labels and the buttons have the same problem.

I want one layout object, built from the widget it lays out. It works out a scale from the font that widget will use compared with the 8-point design font. It then offers `twips(value)` and `twipsRect(x, y, w, h)`, so the call sites keep their designed numbers and only change how they convert them. This is better than more per-widget minimum sizes, which would need tuning one control at a time and would not keep the layout in proportion. Since both windows need it, `kwpexport` should switch to it as well, and I can drop its local helper. Whether a narrower font should shrink the layout I still need to decide. The intent is to widen for a wider font. The period combo's minimum-contents guard can stay as a cheap safety net.

For the period box, the editable `QComboBox` gets a default completer, and that is what turns "2023" into a full period from the list. Setting the completer to null stops that. Return is harder: the combo reacts to Return in its line edit, and with a matching entry it probably picks it as the current item, which goes through the same path as a real choice and refreshes the preview. I do not want to subclass the combo just for this. Instead, I install the window itself as an event filter on `periode->lineEdit()` and swallow KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad key is covered too. Every other event goes on to `QMainWindow::eventFilter`. The header then needs an `eventFilter` override next to `closeEvent`.

One edge case needs a check: swallowing Return in that line edit must not take away anything else the user relies on there. A main window like this has no default button, so I expect nothing is lost, but I want to confirm it. Arrow keys on the combo still move through the list, and that stays the way to choose a period.

Other tests currently compute expected pixel positions from `logicalDpiX()` and the twips formula. Those tests belong to the menu test in the start-window suite and to the export window tests, and they have to expect the new layout's values instead. Otherwise they fail as soon as the test font is not 8 points.

The tests should pin down a few things. Run the start window at 8 points, at the default font and at 14 points, and check that the preview values fit their columns. In the refresh test, clear the period, type "2023", and check that it stays "2023". Then type "12" and press Return and Enter. The text should be "202312" and the preview still the earlier period. Finally, pressing Down should refresh the preview to whatever period is now current.